Several engine paths get stored state wrong. Aborting a transaction reloads every object that was merely read inside it, which throws away unsaved in-memory edits. A record that cannot be read at that moment is treated as newly created and detached from the database. A stored value that does not fit its member, such as a huge number in an int32 field or text in a number field, loads as a silently converted value instead of being reported as damaged.

Reindexing has two more faults. It wipes the key rows of classes this program never registered, and it quietly skips records it cannot decode.

Callers also need to reproduce, in memory, the order in which a key-sorted extent lists stored objects.

Today `Touch` runs from `Load` (both the identity-map hit and a fresh load) and from `Refresh`, besides `Delete`, while `Write` inserts into the set directly. So the level's `touched` set holds everything read inside the transaction. `RestoreAfterRollback` walks that set and re-applies the file's record to each object. An object the user loaded and edited but never stored loses those edits on abort, though nothing it holds was ever written. I am narrowing the set to what the level actually stored or deleted. I rename it `changed` with `NoteChanged`, drop the calls from `Load` and `Refresh`, and keep `Write`, `Delete`, `Store`'s undo and `Commit`'s merge consistent with the new name.

The rollback's fallback is also too eager. Any failure of `file_->Get` or `Decode` currently makes the object "new again": it leaves the map and gets oid 0. That is right only when the record truly is absent, meaning `Get` fails with status `kOk`. If `Get` reports an error, I leave the object alone. If the record exists, the object is stored and not deleted whatever else happens. If it decodes, its keys come from it. The record's members are applied, and `Activate` called, only when the record fits the class. I also stop re-adding restored oids to the parent level after a rollback. Whatever the parent itself stored is already in its own set.

For values that do not fit, the member codecs now expose a `Fits` check. The record helpers check every member before setting any, so the old private `Apply` goes in favour of `ApplyRecord`, with `RecordFits` called first. In `Load` the check comes before the factory runs, so a damaged record returns `kDamaged` without producing a half-built object or a map entry. `Refresh` makes the same check and leaves the object untouched when it fails. Upgrades presumably still happen inside `ApplyRecord`; I need to confirm that.

`Reindex` calls `ClearKeys()` on the whole table, then re-adds rows only from records it can decode. Rows of classes unknown to this program vanish, and an undecodable record silently loses its rows. I am clearing per registered class via `ClassAndSubclasses(0)`, which probably covers every class this program registered; I still have to check how `ClearKeys` treats the class number. A decode failure sets `kDamaged` so the transaction does not commit. The status returned by `ScanAll` is kept only when the callback itself raised nothing.

`OrderByKey` has to agree with SQLite's order for the key table. Numbers come before texts. Integers and identifiers compare exactly as 64-bit values, and reals join them by double comparison. Texts are Windows-1252 blobs and compare bytewise. Ties break by oid, duplicates in the input are removed first, and an object with several rows in the key appears once per row. For a stored in-memory object I use its written keys, not its current members, because the extent reflects what was stored. Otherwise I read the record, and leave the object out if it cannot be read. NaN reals are dropped, probably because SQLite cannot hold NaN as a comparable real and the extent has no such row.

Tests should pin down several things. An abort keeps unsaved edits on objects that were only read, and restores stored ones. Each out-of-range or wrong-kind stored value loads as `kDamaged`, while fitting edge cases load, such as `INT32_MIN`, or a real 7.9 truncating to 7. `Reindex` refuses a damaged file and preserves foreign classes' rows. `OrderByKey` matches the extent's order for mixed numbers and texts.